The leak and failure-injection watches for global memory and GDI/USER objects only work when the watched module is a separate plug-in DLL. When a test links the plug-in's code statically and watches the test program itself, every hooked call (GlobalAlloc, GlobalLock, CreateSolidBrush, GetDC, DeleteObject and the rest) recurses into its own hook and the test crashes. I want the watches to behave the same whichever module they patch. That would let drawing code, such as the leader painter and the render target, be checked for leaks and failure handling directly from in-process tests.

Today `GlobalMemoryWatch` and `GdiHooks` patch the watched module's import table so that its calls to GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock, the Create* GDI functions, GetDC, ReleaseDC, DeleteObject and DeleteDC reach static hooks. Each hook counts or tracks the handle, may fail on purpose, and then calls the function by its plain name, for example `GlobalAlloc(flags, bytes)` or `CreateSolidBrush(c)`. That plain call is compiled into the test executable and goes through the executable's own import table.

That is fine while the watched module is a separate DLL, because only the DLL's table is patched. Once the watched module is the test program itself, with the plug-in code linked in statically, the hook's own call reads the patched entry and jumps straight back into the hook. Alloc then calls Alloc, DeleteObjectHook calls DeleteObjectHook, and so on, until the stack overflows. The recursion also inflates `allocCalls_` and `lockCalls_`, so the failure-injection counters would be wrong even before the crash.

The hooks need the system's own entry point, reached without going through any import table. I plan to ask the system DLL for it directly with GetProcAddress(GetModuleHandleA(dll), name). The patch object probably still holds the old table entry, but the hooks are plain static functions reached through `current_` and a global tracker. Passing that pointer into every hook would mean new plumbing for each of the eighteen functions. Looking the function up by name works whichever module is watched. To keep the signature exact, including WINAPI, I can take the type from `decltype(function)`. A small `Real<F>` template casts the result. A `REAL(dll, function)` macro wraps it in an immediately called lambda holding a function-local static, so the lookup happens once per call site rather than on every allocation. C++11 static initialisation also makes the first lookup thread-safe. Each hook names its DLL: kernel32 for the Global* family, gdi32 for the creators and deleters, and user32 for GetDC and ReleaseDC.

For edge cases, GetModuleHandleA returns null if the DLL is not loaded. For these three that cannot happen while the program imports them, and the hooks only run because the imports exist. Forwarded exports are no trouble, since GetProcAddress resolves them to the system implementation, which is what we want. The hooks keep their behaviour otherwise. Failure injection still returns nullptr before any real call, Free and Unlock still erase the block or drop the lock count first, and `Made`, `Track` and `Untrack` are unchanged. The macro lives in the anonymous namespace along with `Patch`.

Elsewhere, any other hook in the project that calls its target by name probably has the same problem and needs the same treatment. That is worth a look wherever else `ScopedImportPatch` is used. Test helpers such as the DIB surface make GDI objects from the test program itself, so under a self-watch they will be tracked too. A test has to create and delete them within the watched scope, or outside it, so that they do not show up as leaks.

A test should watch the current executable's own module (GetModuleHandle(nullptr)) and run a GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree round trip. It should check that this completes, that the live set ends empty and the held-lock count returns to zero, and that each counter rose by exactly one per call. It should do the same for a brush, a compatible DC and GetDC/ReleaseDC under the GDI watch. It should also confirm that an injected failure at call N still returns null while the calls before it succeed.